When a batch row fails, the message shown as the converter's last line should be the last real line ffmpeg printed, the place where it says why it stopped. Today the stored value can be wrong: it is the whole delivered text, or stale when that text counts as progress.

Right now `OutputDelivered` handles the last line by checking the entire `text` with `IsProgressLine` and, if it does not match, assigning all of it to `last_line_`. The other consumers, `fatal_.Take` and `tracker_.Take`, are also passed `unchangedPrefix`. That suggests `text` is a growing view of the converter's output and not a single line. If so, `LastLine()` returns a blob of output, or nothing new once progress output dominates. That contradicts its own comment, which promises the last non-progress line. I could split lines inline here, but `FatalMessageScanner` already sets the pattern of a small scanner with `Take(text, unchangedPrefix)` and `Reset()`. So I am moving this into its own `LastMessageLine` with the same shape and a `Text()` accessor. The header then holds that type, and the progress-line helper probably moves into it too.

The edge cases are a trailing line that is still partial, empty lines, carriage-return progress updates overwriting each other, and output whose final line is a progress line. In that last case the earlier message has to survive. `StartRow` must still clear the stored line for each row. Tests should cover these cases: a message followed by progress lines, the same output arriving in pieces with a nonzero `unchangedPrefix`, and a reset between rows.